Module scans through the gateway report "no codes" or too few codes when that is not true. On CAN modules, a multi-frame answer to the trouble-code read sometimes arrives cut short, and today one read is all a module gets, so the codes in the missing frames are lost. A cut-short answer that lacks its first frame can even count as a real answer. Ford PWM and Chrysler and GM VPW modules also often answer NO DATA to the first request after a bus switch. A scan should read such modules again, keep every code it gets, and say "no codes" only when that is really so.

Today `QZEMakeModule::readAddressed` handles the plain, non-bit-table case with a single `send(module, row, row.read)`. It then decodes that one reply: it works out the positive byte, splits the reply into messages with `messagesOf`, and gives up if `positiveMessage` finds nothing. If the sensor delivers only part of a multi-frame CAN answer, the decoder sees only what arrived. Codes in the missing frames are lost without any sign of it. If the first frame is the one missing, the module has given no real answer, yet nothing marks it that way.

My plan is to move the decode into its own `decodeRead(reply, row)`, which returns whether the read held a positive answer. `readAddressed` then loops around send and decode. After each read, `isCutShort(reply, row)` decides whether to read again. Only the CAN layouts carry multi-frame answers: `kwp2000Can`, `toyotaCan` and `uds` use normal addressing, while `toyotaExtendedCan` and `extendedUds` use extended addressing, which is the flag passed to the shared `isMultiFrameReplyCutShort` in the new multi-frame replies header. Every other layout returns false, so K-line and J1850 reads keep their single pass. I keep the codes from every read, because a later read may also fail differently. The module's result is whether any read answered. I considered keeping only the best single reply, but merging is simpler and loses nothing. I still need to check that `decodeRead` appends to `m_codeArray` and skips duplicates, or that duplicates are removed later, since the same codes may now be decoded twice.

The number of tries is bounded by `kRereads`, set to 2. The first read counts as read 1. The loop breaks as soon as a reply is complete. Once the count passes `kRereads` with the answer still cut short, it logs a warning with the module, its request ID, the number of reads and how many codes it keeps, and then stops. That makes at most three reads in all. There is an edge case when no read ever gave a positive answer: the frames we have lack their beginning, so I lower the response state with `std::min` to `ResponseStateNoData`. Using the minimum means a lower state stays as it is. Each re-read before that point logs an info line so field logs explain the extra time.

Separately, the J1850 rows (`fordPwm`, `gmVpw`, `chryslerVpw`) move from `R::nrcKline` to `R::nrcJ1850`. That retry is the K-line retry with the NO DATA retry inside each send, because these modules may answer NO DATA to the first request after a bus switch. The base module gains that enum value, a `retryOnKline` that takes the send function, and handling in `request`, so I need to confirm that `request` dispatches `nrcJ1850`. In the same area, "response pending" replies no longer use up a send, capped at six, and `evaluteModuleResponse` counts replies without any module data as no answer. The cut-short case here relies on that state logic staying consistent.

The new header has to be included here. `isCutShort` and `decodeRead` need declarations in the class, and `isMultiFrameReplyCutShort` has to exist with that signature.

Tests should use the simulated sensor. One case should have a module whose multi-frame answer is cut short once and then complete: it should be read twice and report every code. Another should be always cut short, giving three reads, the warning, and the codes kept. A third should be cut short with the first frame missing every time, so the state ends at most at no data and the module is not reported as "no codes". J1850 modules that answer NO DATA first should still yield their codes, and complete answers must not cause any re-read.